The functions that find the largest integer below and the smallest integer above a decimal string reject numbers written with a bare point. Today "5." and ".5" (and "-.5") produce no answer, although they are ordinary numbers that people write and that other parts of the project already treat, or should treat, as numeric. Both forms should be accepted, as long as the point has a digit on at least one side. A lone ".", a lone sign or trailing junk must still be rejected. The integer bounds returned must be correct for these forms, including negative values.

Right now `Read` only looks at a fractional part when the whole part has digits and the "." is immediately followed by a digit. Otherwise it stops at the point. So "5." ends with `end` on the point and fails the `end != text.size()` check, and ".5" fails because `r.digits == 0`. Both `LargestIntegerBelow` and `SmallestIntegerAbove` use that exact check. The rule I want is that a point is accepted when there is a digit before it or a digit right after it. Once the point is taken, any run of fraction digits follows, and that run may be empty.

A "whole digits > 0" test can no longer decide validity, because ".5" has none. The boolean `fraction` also says nothing useful once "5." is allowed. I replace it with a count, `fraction_digits`, and add a small `IsNumber(size)` helper: at least one digit in total and everything consumed. Both callers share it so they cannot drift apart. I keep `nonzero_fraction`, because the bounds depend only on it, on `negative` and on `whole`.

The edge cases work out. ".5" reads as whole 0 with a nonzero fraction, so the value below is 0 and above is 1. "-.5" gives -1 below and 0 above. "5." has a zero fraction, so it behaves like 5 and gives 4 and 6. A lone "." is never consumed, because there are no digits before it and none after, so it is rejected. "5.00" still counts as an integer. `ReadExactInteger` probably passes `with_fraction` false and so keeps its behaviour, but I need to check that, and also check that nothing else reads the removed `fraction` field. The `LooksNumeric` check elsewhere gets the same rule, so the two stay consistent. Tests should cover "5.", ".5", "-.5", ".", "-", "5.x" and "5.00" in both directions.